Two package-maker tests in the library data test file each build the same fixture by hand: an FBS lab code, the EXECUTIVE CHECK-UP package (000007), and its single FBS component at 100. Each also repeats a long expression that snapshots the three tables a package save touches, once before the save and once after. The copies can drift apart, and the assertions are hard to read. The fixture setup and the snapshot should each be written once and shared, with the tests still checking exactly what they check today.

The refusal test for a stale package save and the test for saving over a package that is gone both start the same way. Each runs three inserts through sb.exec. The first puts lab code 000001 (FBS, CHEMISTRY, fscode 4101) into xLabCode in kTarnFile. The second puts package 000007, EXECUTIVE CHECK-UP, into xOtherCode. The third puts one row into packages in kTarnPack: packcode 000007, component L000001, rate 100. After that, each test resolves lib and pack paths and concatenates TableText of xOtherCode, xOtherRate and packages into a "before" list. It rebuilds that same concatenation inline inside a QCOMPARE after the failed Save.

Nothing is broken. The problem is duplication. The inserts are the test's model of one package, and if one copy gets a different rate or fscode, the two tests quietly exercise different data. The snapshot expression is long enough that a reader has to check, character by character, that the before and after sides list the same tables in the same order. If someone later adds a table that a package save writes, they have to update four places.

I'll add two free functions in an anonymous namespace above the test class, since neither needs the class's shared server or any other state. The first takes a const test::Sandbox& and runs the three inserts. The second takes the sandbox and returns the QStringList snapshot, computing the paths itself. I considered putting this in the Fixture struct or in a private slot helper. Fixture is probably shared by tests that don't want a package, and Qt treats private slots as test functions, so a namespace-level function is cleaner. I'll name the snapshot after what it stands for, the files a package save writes, so the comparison reads as "package files unchanged." A short comment on the setup function will note the package code and the component's rate.

The one ordering detail to keep: in the gone-package test, rowOf for xOtherCode 000007 has to be read after the setup inserts and before the maker opens. Calling the setup helper at the same point as today keeps that. The snapshot must still be taken after workstation B's changes and before Save. In the gone test it also comes after the rowid check, so the baseline includes the reinserted row. Both call sites keep that position. Because the helper rebuilds the paths on each call, the before and after snapshots read the same files as the locals did.

Both helpers need sb.exec and sb.path to be callable on a const Sandbox. The current code calls them through auto& bound to f.sb, so I should confirm they are const member functions. If they aren't, the parameter has to be non-const. Other tests in the file may insert the same package in a slightly different form; I'll leave those alone unless they match exactly.

No new test is needed. This is a refactor, and the existing assertions are the check: the refusal message, the Stale flag, StaleState being Gone, and the unchanged table snapshot. All of them should still pass with identical data-driven rows. If a snapshot comparison started failing, that would point to the helper reading different tables or a different order than before.